The station-runs report's breakdown line gives an "everything else" host cost per board that can come out slightly negative. Readers take that as a bug. The line should carry that number plainly and note when it is small enough to be noise between runs, so nobody is misled.

Today, inside printStationRuns, when one is positive and boardAlone.ok holds, the code prints programming's per-board write cost (programSeconds / one) and then "everything else", computed inline as cost - verifyCost - programSeconds / one. That remainder covers the parent, a board process's own machinery and its history row. Those are all smaller than the difference between two measured runs. So the subtraction can go a little below zero, and the report then shows an unexplained negative figure.

I don't want to clamp it to zero or hide it, because that would misstate what was measured. Instead I'll hold the remainder in one named value, elsewhere, and print it as before. When it is under 0.002 I'll append "(within the variation between runs)". A comment will explain why it can be negative. The threshold also catches small positive values, which are just as much noise. A test should check the suffix appears for a negative or tiny remainder and is absent above 0.002.